When a print job names a destination in the shared cache folder, the whole job is copied there with no size bound, so one large job can fill the folder. A destination may also carry the name of one of the exchange's own files: a reply file, the receiver's hidden files, the address list or the job data. The copy should stop at a size limit, that stop should be reportable, and such names should be refused as destinations.

Today `Apply(in, out, copy)` streams the job to `out` and writes every byte to `copy` as well whenever `copy` is not -1, with no bound. `ResolveDestination` accepts any plain file name under "Library/Caches/KWO/". I'll add a `copyLimit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The stream keeps a byte budget. When a write would pass the budget, the copy is dropped, but the job still goes to `out`, because the printed job matters more than the saved copy. I considered making Apply fail on overflow, but that would kill the print. Truncating the copy and keeping the partial file is also wrong, since it would leave something that looks like a finished job. So `CopyCut()` reports the stop and the caller discards the copy and warns. The copy stops before a write that would exceed the limit, so a job exactly at the limit is still copied whole.

`mCopyCut` has to be set from the stream at the end of each Apply so that it describes the last call. On the destination side, `ResolveDestination` must reject names starting with ".", "Vexta.temp", the fixed file names, and "<anything><UUID>.txt". The header comment needs to say so. Tests should pin: a copy one byte over the limit is cut while the output stays complete, a job exactly at the limit is copied in full, and reply-style, hidden and fixed names are refused.